Input series can't be given known future values today. Every input is passed to the engine as type 0, so the engine forecasts it itself. That is wrong for planned regressors such as a law dummy. I want the CSV to carry future values of the inputs: rows after the output series' last value, with the output cell left empty. Inputs with future values should be treated as deterministic. A user should also be able to set an input's type (0 to 3) with `--input-type NAME=T`. Inconsistent data, such as too few future rows for the forecasts asked, should be refused with a clear message before the call.

Right now `prepare` sets `DP_FUTURE` to 0 and never touches DATATYPE or FUTDATA, so every series reaches the engine as type 0. The forecast count defaults to the larger of `kMinDefaultForecasts` and the periodicity. Nothing on the command line names an input's type. The CSV reader is also changing: it now records future rows in `future_lines` and `future_values`, plus a `has_future` flag for each input. So `prepare` has the data and only needs to act on it.

The engine's rules set the shape of the solution. It accepts future values only when some input has type 1 to 3, and returns 2367 otherwise. It then needs one value per forecast, or it returns 2191. I would rather catch both in `prepare` than let the engine fail. By default an input with future values becomes type 1 and the rest stay 0. `--input-type` then overrides this per name. I parse it with `rfind('=')` so a name that itself contains `=` still works, and I reject an empty name. The type goes through `parse_long` with bounds 0 to 3. A name that doesn't match an input, including the output series (the last name), is refused.

Once the types are settled, "typed" means some input has a nonzero type. If it is typed and there are no future rows, I refuse, and the message explains what rows to add. If there are more than `capacity::max_forecasts` future rows, I refuse and cite the line of the first row past the limit. If it is typed, `future_passed` becomes `future_rows`, and the default forecast count becomes that number instead of the periodicity-based default. An explicit `--forecasts` larger than the future rows is refused, citing the last future line and saying how to fix it. The existing clamp to `max_forecasts` still runs afterwards. If every input is set to type 0 while future rows exist, `future_passed` stays 0, DATAPROP(6) stays 0, and 2367 is avoided.

FUTDATA holds `future_passed` values for each typed input in input order. It skips type-0 inputs and the output series. A typed input with no future values of its own is filled with zeros rather than refused, because a user may mean exactly that. `print_problem` has to make all this visible. It prints a DATATYPE line when there is more than one series, and a line per input with future values or a nonzero type saying whether its future values are passed, not passed because of type 0, or replaced by zeros.

After the call, the engine may retype an input itself; for example, an input with many zeros can become deterministic. When an input comes back as type 1 or 2 with a type different from what I sent, and no future values of its own were passed, I print a note that its future is taken as 0. I match returned names against the first 20 characters of the CSV names, since names are probably truncated to that width. This only runs for CSV input, because `problem.names` comes from the CSV.

Tests should pin down each refusal message and the line number it cites: a future value that isn't a number, too few future rows for `--forecasts`, `--input-type` on the output series, a typed input without future rows, and a type out of range. A dry run should check the exact DATAPROP and DATATYPE lines and the per-input future messages. An end-to-end run should check that the law dummy's future values change the forecasts by roughly its effect.